Moving an item by dragging it within the shortcut bar only works through a real drag-and-drop event. Tests and other code have no way to move an item onto a given spot of the bar without faking a drop. Dragging should keep behaving as it does now: the item lands before the item under the pointer, or at the end of a page when dropped on its header or its empty part. That same move should also be available directly as a public member of the bar, given an item and a point, and it should report failure when nothing lies under the point.

Today dropEvent on TCustomOutBar handles two kinds of drop in one path. It ignores the event if the mime data isn't acceptable. Otherwise it calls LayoutBar, asks DropTarget for a page and index at the event position, and ignores the event if nothing is found. After that it branches. If the source is another TCustomOutBar, it moves source->DraggedItem() with page->MoveItem and sets MoveAction. If not, it inserts a file or folder item for each local-file URL and sets CopyAction. Because the move only exists inside that handler, nothing can trigger it without building a QDropEvent.

I'll split the internal move out into a public DropItem(item, point) and declare it in the header, with a comment on what dropping does. It runs LayoutBar, returns false for a null item or when DropTarget finds nothing, and otherwise moves the item and calls update. dropEvent computes the point once. When the source is a bar, it calls DropItem and, on success, sets MoveAction and accepts. On failure it ignores the event. The file-URL path stays as before. I prefer this to exposing DropTarget, because callers want the whole move, including the layout refresh beforehand and the repaint afterwards. Guarding against a null dragged item is new. Before, a null item from the source reached MoveItem unchecked.

Tests can now drive the move directly. The plug-in test should drop the first plug-in item at the centre of page 1's BoundsRect, after LayoutBar. It should check that DropItem returns true, that the item's Page() is that page, and that the plug-ins page is left empty. It should also check that clicking the item still runs its own plug-in. Since the method calls LayoutBar itself, the point it resolves matches the current layout.